With around 100,000 decoded records, a line chart in the chart view takes seconds to repaint after a channel click or group selection, so the window stalls. Charts with that many rows should redraw in a fraction of that time. Slightly plainer line joins are acceptable in exchange.

The ChartView constructor already sets up drag and zoom on both axes and turns off antialiasing for axes, grid, subgrid and legend, but it leaves QCustomPlot's plotting hints at their defaults. With that setup, a wide line graph over a very large row count gets stroked by the painter as a single long path. The cost of that grows badly with the number of points, so repainting a line chart over 100,000 rows costs seconds. Bar charts are a separate case, and this hint is aimed at the line path.

The simplest lever is QCustomPlot's own hint, QCP::phFastPolylines. With it set, the polyline is drawn segment by segment. The only loss is that the joins between segments look plainer, which matters little at this density. Decimating the data ourselves or thinning the pen would fight the library instead of using it, so I'll set the hint once in the constructor next to the antialiasing setup. A UI benchmark that loads 100,000 records and times channel clicks in line mode, including the flush that paints the widget, should pin the gain down and catch any regression.